Reading order goes wrong on slanted lines and multi-column pages. Lines that share a row are kept apart whenever their middles differ by more than half a line, which happens when the lines curve or slope. Text set in columns gets interleaved row by row instead of read column by column. Stray specks that produce no text can also split a row. The order should follow how a person reads the page.

Today readingOrder takes one Quad per line and reduces each to a single left edge, its centre's height across the lines and its height. It sorts by that centre height. A line then joins one of the last four rows only if its centre is within half the smaller height of that row's first line. On a sloped or curved page, two lines in the same row can sit at different mean heights, so they split. Columns are never recognised, and the output interleaves them. The caller passes every detected line, including specks that decode to nothing, and those specks can wedge rows apart. The lines are only dropped later, against DropBelow.

I'll make the function take LineOutline, so it sees the top and bottom points along each line. From those I can work out each line's extent along the lines and its middle at both ends. Lines share a row when they are side by side along the row and the nearer one's middle, carried on along its own slope, meets the other's within half a line. I carry the slope on from the ends and do not just compare centres, because a centre comparison is what fails on skew. A line with zero length along the row needs a flat slope. The caller must filter by average non-space symbol probability before ordering and map the indices back through the kept list. The later DropBelow check then goes away.

I'll update the test to build outlines with outlineOf. It should cover sloped rows, columns and the old upright cases.